The main window class carries thin forwarding members for beacon sending and station-tree updates: SendMyPosition, SendMyWeather, SetTreeNode, UpdateFolderCounts, UpdateMyPositionNodes, UpdateMyWeatherNodes and the StationInfoText declaration. Each only passes through to the part that owns the work. They widen the window's interface for no gain. Callers, tests included, should reach the beacon sender and the station tree directly.

Today frmMain forwards SendMyPosition and SendMyWeather to its beaconSender. It forwards SetTreeNode and UpdateFolderCounts to tvStationList. UpdateMyPositionNodes and UpdateMyWeatherNodes only call the free functions of the same name with the tree. StationInfoText is still declared, and I need to check whether anything defines or uses it before I drop it. I am removing these wrappers. The alternative is to keep them as a convenience layer, but that only hides which part does the work and invites more of the same. The menu handlers and the wiring lambdas will call beaconSender->SendMyPosition and SendMyWeather directly. The fix and weather signals will call UpdateMyPositionNodes and UpdateMyWeatherNodes on *tvStationList, which means the wiring file needs MyStation.h.

The tests that called the wrappers have to follow. The beacon test here will go through w().beaconSender for both the position and the weather sends. The APRS-IS and outgoing-beacon tests change the same way. The name-label and station-file tests will call tvStationList->SetTreeNode. Nothing in behaviour should change. The existing expectations already fix what matters: the tactical-call line goes only to the logged-in link, the weather beacon takes its time from the link, and nothing is sent when no link is up. Those expectations stay as they are.